On B, a folder held back under a left-out letter-case twin loses track of what is moved into it. B tracks "Photos", the service's "photos" is left out as its twin, and "photos/Docs" comes down under that name. The service then moves "photos/Docs" into the excluded "Archive", and B moves its tracked "Projets" into that held copy. B then reads "Projets" as deleted and sends the deletion to the service. The item must survive, and B's move should reach the service once "Archive" is included again.

Rule 14 says that under a left-out twin or a refused name, only what lies here untracked is held. That rule holds back the untracked local content. But a held copy can sit under such a name: here, B's "photos/Docs" stays on disk after the service moves Docs into the excluded "Archive". When B moves a tracked folder such as "Projets" into that copy, the scan probably no longer connects the item to its row. It then finds "Projets" missing from where it was tracked and treats it as a local deletion, which then goes up. The lookup that rule 17 describes, where a held copy finds the tracked items moved into it, probably does not run when the held copy lies under a left-out name. I still need to check where that path is cut off.

The fix belongs in that lookup, not in the deletion logic. Making deletions more cautious in general would hide real deletions. Treating the left-out name as tracked would break rule 14. I will also extend the rule 14 comment so it says that a held copy there still finds the tracked items moved into it (rule 17), or they read as deleted here, and point it at the new story.

The test should follow the story end to end. During exclusion, after several passes, the service must still hold "Projets" and B must still have "photos/Docs/Projets". This pins that nothing went up, neither a deletion nor the move. After the exclusion is cleared and B runs several more passes, the service must hold "Archive/Docs/Projets" and no root "Projets", and B must have "Archive/Docs/Projets". That shows the held move was applied and not lost or duplicated.